Some continuation lines in the CLI's JSON output calls don't line up under the opening brace of their initializer list. Examples are the runPath result in the path command and the runEnter result. Realign them so the code reads consistently and a formatter run leaves these calls alone.

In runPath, the JSON branch calls json::printJson with a braced list of key/value pairs: response, path, direction, model, transformPower and points. The first pair sits right after the opening brace. The later pairs are indented to some other column, so they don't sit under it. The same thing happens in runEnter, where the pairs after "entered" fall short of the brace. Nothing is wrong with the behaviour; only the whitespace is off. I'll re-indent each continuation pair so it lines up under the first one. I won't reflow the calls some other way, because keeping one pair per line keeps the keys easy to scan.

Only indentation changes. The keys, their order and the values stay the same, including the ridge/steepest and minimize/maximize ternaries and the null transformPower when there is no transform. Existing output tests should pass unchanged, so no new test is needed. The shared test helper expectRefusal is moving into its own header, which is a separate tidy-up and doesn't affect this file.